The `setting <setting.db> <item>` command prints an item's minimum, maximum and the value a fresh setting.db holds, but not the value the given setting.db actually holds now. Users who want to check a setting's current value have no way to do it. It should print that value too, as a fourth field, with "-" when there is none.

Today printSetting writes "<min> <max> <new>" to standard output: the item's range, with "-" standing for a missing bound, and the default a new setting.db would hold. The command already receives the path of an existing setting.db, so it is odd that it never reports what that store holds for the item. A caller can write a value with set but has no matching way to read it back. I am appending the stored value as a fourth field rather than adding a separate command. That keeps one lookup per item, and scripts that only read the first three fields keep working.

The "-" convention should carry over. When the store has no row for the item, the fourth field is "-", just like an absent bound or default. The header comment needs updating to describe the new output. The implementation has to query the store's row for the item, and anything that parses this output probably needs checking. A test should confirm that a value written with set shows up in the fourth field, and that an untouched item prints "-" there.